Processing books held in archives is slower than it needs to be. Each archive row is first extracted to a scratch folder and then read back from disk. After that, validating, loading, naming and converting the book all happen one row after another on the single run thread, through a global current book. Rows should instead be read from the archive into memory and prepared apart from the run's own steps. That would let the work proceed ahead of the walk and cut disk churn, with no change to what each row produces.

Today the run steps class does all per-row work itself. Extract opens the archive, keeping it open across consecutive rows of the same archive path. It writes the entry under `dir` and deletes a stale working file when the entry is gone. ValidateAndOpen then loads the DOM from that path into the global CurrentBook. NewName, SortResult and Converted work on that book, and a cached TBookData is reset at each open. That shared state ties every row to one thread and forces a disk round trip. I want this class to only read bytes: ReadEntry fills a byte array, sets a missing flag when the entry has vanished, and captures the zip record so the time and mode can be restored later. It still reuses the open archive. It also exposes the conversion as a const reference so that workers can run PrepareRow on their own copy of the input.

The source file drops the book, validation and naming includes, and the header forward-declares the conversion class and the zip entry struct. Callers in the row walk have to change. Placing an in-memory row becomes writing the bytes without replacing an existing file, and it returns ENOENT when the entry is missing. Duplicate detection compares those bytes against the file already at the target. Tests should pin down that a missing entry never leaves an earlier row's file to be taken for it. They should also check that written entries keep their archive time and mode, and that consecutive rows of one archive still open it once.